There is no way for tests to show what happens when a message's text changes after its nesting depth is checked but before it is parsed, as a writer into shared memory could cause. We need a way for tests to cause that change on purpose, so that we can show the receiver reads each message from a copy of its own.

Today ParseBoundedJson and ParseBoundedJsonOrThrow call JsonNestingWithin and then go straight to nlohmann::json::parse on the same string_view. If that view points into shared memory, the text can change between the two steps, and no test can place a change in that window. I am adding a hook for tests that runs right after the nesting check passes and before the parse. Its header needs <functional>. Setting an empty function clears it. I rejected a hook passed as a parameter, because the receiver calls the parser deep inside and the test never sees that call.

The hook may be set while a receive task is parsing on another thread. So the setter stores it under a mutex. An atomic flag lets the normal path skip the lock when no hook is set, and the parser copies the function out before calling it, so the call does not hold the lock. The holder is leaked on purpose so it outlives static destruction. A receiver test should use the hook to write deeper nesting into the shared buffer and check that the packet handed over still matches what passed the check.